The start-up decision lives with the job engine and is driven by the GUI dialog, so only the window front end can run at once or wait for the user. Start-up, meaning the VIEW switch, the run lock, writing VIEW=Off and the exit status, should work the same for any front end and be testable without a window.

Right now ReadStartMode sits beside JobEngine. It reads 基本/VIEW with a default of Off. If the value is anything other than Off, it returns kWaitForUser. If it is Off, it takes the run lock, writes Off back, and returns kRunAtOnce, reporting any failure to lock or write. CDravelkentDlg::OnInitDialog builds the RunServices and the engine, shows the start status, and calls OnOK itself when the mode is kRunAtOnce. That ties the start-up to wx. The alternative would be to keep ReadStartMode and have each front end call it, but that duplicates the set-up around it and the run-or-wait step in every front end. I would rather move the whole sequence into a start-up routine that takes a host with a WaitForUser(run) callback and returns the exit status.

The dialog then only needs DoModal(run), with OnOK calling the run and then EndRun. Because of that, ReadStartMode, its declaration and StartMode all go, along with the run-lock test that checked it and its call in the test of a folder that cannot be locked. The new test should cover these cases: no file and VIEW=Off run at once with the lock held at the end; VIEW=On waits with the lock free and locks only if the user runs; TIMESTAMP is written only when a run happens; and a line that cannot be decoded gives status 1.